When a plan view is filled with colour, the map outlines and the latitude/longitude net are painted over and disappear. Readers lose their geographic reference on shaded plots. The coastlines and grid net should show again on top of a filled plot, the same way the plain background shows them.

Today PlanMap only lets the plot code set up the plan area, start a new plot on the saved background through DUMPMP, and record pen calls through PLOTMP. Nothing lets it ask for the outlines and net again once the fill has gone over them. MapBackgroundPlanMap is the binding that wraps these legacy routines. I will add a pure virtual redrawOverPlot to PlanMap and have MapBackgroundPlanMap forward it to REDRAWBG. Calling REDRAWBG directly from the plot code would get around the interface and tie that code to the map background. Routing it through PlanMap keeps the plot code testable.

Because the method is pure virtual, every PlanMap must now implement it. The test double CountingPlanMap gets a mapRedraws counter, and the header comment that lists the wrapped routines needs REDRAWBG added. Any other implementers still need a look. A test should check that a filled plot asks for exactly one redraw, after the fill and not before it. I still need to confirm where the plot code calls redrawOverPlot.